Observers of a search can watch it but cannot end it. Stopping a run today depends on a shared abort flag that the caller sets and resets. A test observer, or any other observer, should be able to stop the search from inside its own report, the way an abort click does.

At present every SearchObserver report returns void. The test double RecordingObserver holds onCandidate and onHit as void callbacks, so a test can record what happened but cannot make the search stop at a given candidate or hit. The interface is changing so that OnCandidate, OnCheckStarted, OnCandidateChecked and OnHit each return an Answer of Continue or Stop. Stop ends the run as an abort does, at the next point where the walk or the check tests for one. I am not adding a separate stop method on the observer, because answering in the report keeps the decision tied to the exact moment the observer sees it.

The recorder's callbacks now return Answer, and an unset callback means Continue. Existing tests therefore keep their behaviour. The overrides of OnCheckStarted and OnCandidateChecked change signature to match and always continue; OnFinished stays void. Tests should check two things. A Stop answered from onCandidate ends the run as a walk abort. A Stop answered from onHit ends it as a check abort, and the hits found before it are probably kept.